When counting text in WordprocessingML, tabs and breaks should count only when they sit directly inside a Word run (w:r). Today the check looks only at the parent element's local name, so an element called "r" from any other namespace is also treated as a run, and its tab or break children are counted. Only genuine Word runs should qualify. The check should also stop making a string copy of every element name it passes.

Right now countWordprocessingXml keeps a stack called names holding the local name of every open element. On each StartElement it reads the previous top as parentName. Tab, ptab, br and cr count only when parentName equals "r". That comparison ignores the namespace: any foreign element whose local name is "r" makes its Word-namespace tab or break children count as whitespace, which is probably wrong for things like math or vendor markup. The stack is also wasteful, since it copies a QString for every element when the only question ever asked is whether the parent is a run.

I'll replace the name stack with a stack of bools, runs, where each entry records whether that element is in the Word namespace and named "r". I take inRun from the current top before pushing the new entry. The push must still happen before the early return for skipped or non-Word elements, otherwise the matching pop on EndElement would go out of balance. I'll keep the rule that only the direct parent counts, as it is now, so w:tab under w:pPr/w:tabs still counts for nothing. Tests should check three cases: w:tab and w:br inside w:r are counted, w:tab inside paragraph tab stops is not, and a Word tab inside a non-Word element named "r" is no longer counted. Text in w:t should count as before.